The sample data generator puts the same debtor on a writ more than once. Each levy of an execution names the execution's defendant as its first debtor, and a second debtor is a random person name that can match a name already on the writ. The writs list shows one row per debtor of the writ, so the sample data has repeated rows for one person or business. That looks wrong and misleads anyone testing the list. Within one execution, each person or business should be a debtor only once. The defendant should still be the first levy's first debtor.

Today `writeExecution` draws one or two levies and calls `writeLevy` for each. Inside `writeLevy`, each levy draws one or two debtors. Debtor 0 is always the execution's defendant, with the defendant's address and a business flag if the name is in `kBusinessNames`. Any further debtor gets `personName()` and a fresh `address()`. So an execution with two levies lists the defendant twice. A second debtor can also repeat the defendant or another name already drawn, because nothing checks for that. Levies see nothing of each other's debtors, and that is the cause.

The fix needs state that lives across all levies of one writ. I'll create a `QStringList` of debtor names in `writeExecution` and pass it by reference into `writeLevy`. Each debtor written is added to it. This is simpler than a member variable that would need resetting per execution, and it keeps the scope plain.

Only the first debtor of the first levy (`sequence == 1 && d == 0`) is the defendant. Every other debtor starts from the defendant's name and draws `personName()` until the name is not already in the list. Starting from the defendant makes later levies always pick someone new, because the defendant is already listed by then. On the first levy the list starts empty, so the defendant goes in unchanged. The business flag and the defendant's address must follow the new "is the defendant" test rather than `d == 0`. Otherwise a later levy's first debtor would be a person given the defendant's address or flagged as a business. The other arguments to `writeSubject` stay as they are, including the `received.addSecs(d)` entry time and the service list.

The edge case is the redraw loop. It could only spin for good if `personName()` ran out of distinct names. At most two levies with two debtors each means four names per writ, so with any realistic name pool the loop ends quickly. The new behaviour also shifts the random stream compared with before, so any test that pins exact generated names probably needs a look. I'll also rewrite the comments on `writeLevy`'s declaration and on the debtor loop to describe the new rule.

A test should generate a sample and check three things for every execution. No debtor name appears twice across all of its levies. The first levy's first debtor is the execution's defendant, with the defendant's address. A business flag appears only on that defendant row. It would also be worth checking that the writs list shows exactly as many rows per writ as there are distinct debtors.